In the fake GL used by the overlay renderer tests, the game's own objects are put in the same live-object sets as the overlay's, both in the busy game state and in the helper that adds extra game objects. As a result a test cannot check that the overlay cleaned up everything it made, because the game's names are always in those sets. Deleting a texture, buffer or program that belongs to the game is also not reported as a write to game state. The wanted outcome: the live sets hold only the overlay's objects, the game's names are still accepted, and deleting one of them is reported as a game write.

Right now SetBusyGameState puts textures 41 and 43 into liveTextures, buffers 12, 13 and 21 into liveBuffers, program 77 into livePrograms and vertex array 5 into liveVertexArrays, and also records all of them in gameNames. GameObjects does more: each new name goes into all four live sets and into gameNames. Known accepts a name only if it is 0 or in the live set for that call. So the game's objects pass that check only because they sit in the live sets. That mixes two roles. The renderer test checks, after the logo, that liveVertexArrays equals the set holding 5, and it has to carve out the game's array to do it.

I want the live sets to mean "what the overlay made in this context" and gameNames to mean "what the game owns, of any kind". SetBusyGameState and GameObjects then only add to gameNames, and Known also accepts any name found in gameNames. I could keep a separate game set for each object kind, but the game's names are picked so they don't collide, and a single gameNames set already exists. One set keeps the fake small. The cost is that the fake would accept, say, game texture 41 being bound as a buffer. I accept that, because what these tests are about is the overlay's own objects and the game's state.

The delete calls are where overlay code could harm the game without any warning. DeleteTextures, DeleteBuffers and DeleteProgram should each pass the name to GameWrite with the call name before erasing it. GameWrite probably records into gameWrites when the name is one of the game's, and the renderer test already expects gameWrites to be empty. For a game name the erase from the live set then does nothing, which is fine. DeleteBuffers is a bare one-line loop today, so it needs braces to hold the second statement. Vertex-array deletion should probably get the same treatment and needs a look. The header's comment on the sets should say what they now mean. The FakeOverlayGL class also needs its closing brace and semicolon in the header.

Edge cases: name 0 is still accepted as before. GameObjects takes names from nextName, so they never collide with names the overlay is later given. As far as I can tell, Name() hands out from the same counter, which would keep the two apart. A name the overlay has already deleted, and that is not a game name, is still refused.

For tests, the renderer test should now expect liveVertexArrays to be empty after the draws and the logo, with refused and gameWrites still empty. That shows the game's names are accepted through gameNames and that the overlay deletes none of them. A test worth adding deletes one of the game's textures or buffers through the fake and expects an entry in gameWrites.